Whenever a statement in user code changes a watched value, History records the run against that statement's file and line. It also answers which runs changed something at a given file and line. The index is an ordered map keyed by a (file, line) pair, so each insert and lookup walks a tree. Nobody needs those entries in order, so this costs time on a hot path for nothing. Recording and lookup should be cheaper, and behaviour should stay the same.

Today lineRuns_ is a std::map from std::pair<int,int> to a deque of run numbers. History::changed fills it only when the change came from code with a non-negative file and a positive line. lineRunsOf then finds the entry for one file and line and returns a pointer to the deque, or null. The map is never iterated in order here, so the tree buys nothing. Changed is called on every watched change, so a hash lookup is the better fit. I could give std::unordered_map a hash for std::pair<int,int>, but packing the pair into one 64-bit key is simpler and collision-free. I'll add a static lineKey that puts the file, cast through uint32_t, in the high 32 bits and the line in the low 32 bits. A negative file or line can't alias another key through sign extension because of those casts. Both callers, changed and lineRunsOf, must use the same key.

I should still check that nothing else iterates lineRuns_ expecting order, for example when dropping old runs or undoing rows. A short comment on the member will say what the key means. <map> is no longer needed, and <unordered_map> replaces it. A test should record changes on several files and lines, including large file and line values. It should check that lineRunsOf returns the right deque for each and null for a pair that was never recorded. It should also check that repeated changes in one run still add that run only once.